When the same DBF file is open in two windows or two programs, both can start editing the same record. Whichever posts last silently overwrites the other's change. A record that another program is editing should be refused as soon as the user tries to edit it, with an error message, and nothing of the refused edit should reach the file. Once the first edit is posted, the other program should be able to edit the record.

Today TDBGridEh::edit only checks the read-only flag and then hands off to QTableView::edit. The cell editor opens with no link to the table's state. The table is put into edit mode later, only when something is typed or posted, so the record is never held while the user types. TAdsTable::Edit is changing to lock the record and to release the lock on Post and Cancel. For that to protect the user, Edit has to run at the moment the editor opens, not afterwards. So I work out in the grid whether an editor is really about to open. That means: not already editing, a valid data column past the indicator, an editable item, a trigger the view accepts but not SelectedClicked, an active table in dsBrowse, and a real record (recnoOfRow not 0). In that case I move to the row if needed, call table_->Edit(), and on an exception report it and return false, so no editor appears.

There are two edge cases. If QTableView::edit then declines to open even though Edit succeeded, and nothing is modified, I cancel so the lock is not left behind. In closeEditor, a NoHint close while still in dsEdit with nothing modified also cancels, releasing the lock right away rather than at the next move. A test should open one file twice, type into record 3 in one window, and check the other gets an mtError mentioning "Запись 3", stays in dsBrowse, and leaves the file unchanged until the first window posts.